Today a whole-file atomic write only accepts the complete text as one string. A caller producing a large output must build all of it in memory before anything reaches disk, so memory grows with the file. I want a way to write a file atomically while the text is still being produced, piece by piece, with bounded memory. The guarantees must stay the same: the file ends up whole or not at all. If the producer throws, or a write fails partway, the temporary is removed, an older file stays untouched, and file errors name the requested path.

Right now WriteFileAtomically takes the contents as a single std::string. It resolves a symbolic link so the link survives. It creates a temporary beside the target with CreateTemporaryBeside and writes the string with WriteAll. Then it fsyncs, renames over the path, and on any failure unlinks the temporary before closing and raising EFileError with "Cannot write file". The error handling is a chain of checks on one integer, which works because nothing between creation and rename can throw. Once a caller's callback runs in the middle, anything can throw, including ordinary exceptions that are not ours. That chain would then leak the temporary and the descriptor.

So I'll add an overload taking a callback that receives a piece writer, a std::function over string_view. The string overload becomes a one-liner on top of it. Pieces go into a fixed buffer of 64 KiB, reserved before the temporary is created, so running out of memory leaves nothing behind. When a piece doesn't fit in the remaining room I flush the buffer. If the piece is at least as large as the whole buffer I write it straight through; otherwise I append it. That way appends never grow the string. Cleanup moves into a TScopeGuard: unless the rename happened it unlinks, and it always closes. Both the producer's exceptions and our own FileError now go through the same path. WriteAll has to take a string_view. I considered writing each piece directly, which is simpler but means a syscall per tiny piece. I also considered letting the string grow, which defeats the purpose.

Edge cases: an empty piece must be harmless, and a piece that exactly fills the remaining room must be appended rather than flushed early. A piece larger than the buffer must not be truncated. The final partial buffer has to be written before fsync. The rename still happens before close, keeping the lock that protects the temporary from another process's cleanup. The link-resolving step and the directory fsync after rename stay as they are.

The test should stream a mix of pieces: a small head, one that fills the buffer to its edge, one crossing it, one much larger than it, an empty piece, and thousands of small ones. The result must equal the concatenation. While writing, I'll sum the sizes of the temporaries matching the target name plus ".tmp-*". At every step that total plus one buffer's worth must cover what was handed over. The largest observed size must exceed half the text, which shows data really reaches disk before the end.

Then, over a file that already exists, two failures. In the first the producer throws a runtime_error after a big piece; it must propagate unchanged. In the second, RLIMIT_FSIZE is lowered and SIGXFSZ ignored, so a later write fails. That must raise EFileError quoting the requested path. After each, the old content must be intact and the folder must hold only the target file. The limit and signal handler are restored afterwards.